Drawing a closed outline such as a rectangular plate currently takes one line command per edge. Every edge start has to be retyped even though it is just the previous end point. I want a chained line mode instead. Each typed point, including relative "@dx,dy" input, continues from the last one. The chain ends and goes back to idle either when I click near its first point or when I type that point and press Escape. The result must still be ordinary lines with exactly the typed coordinates, one undo step per line, and it must survive a save and reload.

The plate test currently builds the outline from four separate line commands. Each one clicks the line button and types two points, so "200,0", "200,100" and "0,100" are retyped as the starts of the next edges. After that it adds five circles of radius 8, saves to plate.dat, reloads, and checks nine objects. The four lines come first with exact corner coordinates and no negative zero in their end points, then the five circles. That check is still the right end state. What has to change is how the outline is entered, because the tool should work the way a user actually draws a closed shape.

I'm driving the outline through a polyline button. The test types "0,0" and then three relative steps, "@200,0", "@0,100" and "@-200,0". For those to land on the rectangle's corners, each "@" must be taken relative to the last committed chain point and not to the first point. The fourth edge is the closing one, and there are two ways to produce it, so I loop over both in one test. I call StartFresh at the top of each pass so the second run doesn't inherit objects or history from the first.

The first way is a click at world (1,1) with snapping off. That must count as near the first point and close the chain onto (0,0) exactly. It must not add an edge ending at (1,1), or the corner check on the fourth line fails. The second way is typing "0,0" and then pressing Escape. Escape must end the chain without throwing away the line that was just committed, and without leaving a dangling rubber-band segment. Whether typing the start point already closes the chain by itself is worth settling. Either way, the Escape that follows must be harmless and leave the dialog idle.

In both cases I assert ACTION_IDLE and a history StepCount of 4. One step per line means a single undo removes only the last edge, not the whole outline. It also means the closing edge is recorded exactly once even when the closing action comes after a typed point. The saved objects must be plain CGO_Line instances in drawing order, since the checks cast objects[0..3] to lines, with the circles following at indices 4 to 8. The negative-zero check still matters because "@-200,0" leads to computed coordinates around zero.

There are related input paths. The command set gains an Enter/Space command described as repeating the last operation and ending a chain. There is also a message for the right button dropping what the mouse was doing in a mode. Both probably need handlers in the polyline logic: Enter should finish the chain the way Escape does, and a right-click drop should abandon only the pending segment. I still need to check how OnEnterKey and OnMouseDropped interact with an open chain before relying on them. This test exercises only the click close and the Escape close.

What the test must pin down, then, is that both closing routes give identical files. That means four lines with bit-exact corners, five circles with exact centres and radius 8, and the dialog back to idle with four undo steps before the circles are added. A new comment above the test should say briefly that the chain closes either by a click near its first point with snapping off, or by typing that point and ending with Escape.